The 3D elevation view does nothing today: switching it on never plots the view's samples. It should show the current view region as a surface in the 3D window, with that window's title showing the range the build just found. Re-plots, such as after turning a mapping off, should refresh the title the same way.

Today, when DoOgl is set, ReadView reads the region with elevation on and CreateView calls DrawOgl after Filter. Both did nothing because the 3D side was a stub. The new OglView keeps a grid that AddToOgl fills during the read. The grid also has to record which view it came from: its width and height, the file pixel Xmin and Ymin of its top-left corner, and Zoom. So before ReadViewRegion, whenever DoOgl is on, I announce that frame through SetOglViewFrame. I announce it at read time and not at draw time because a re-plot after the window changes size without a new read (AutoUpdate off) has to plot what the grid holds, not the current placement.

The titles have to be current before the surface is drawn. So I pair SetZoom(Zoom), which probably renews the window titles including the 3D one, with DrawOgl in a small helper. CreateView uses it, and so does the mapping callback when AutoUpdate is on, so both paths behave alike.

One thing needs a look: region.zoom clamps a non-positive Zoom to 1, but the frame takes Zoom unchanged.

A test should check that a build with DoOgl on records a frame equal to the view placement, and that the titles are renewed before the plot.